On the settings window's second tab, "附挂功能" (plug-in programs setup), the heading over the parameter and file fields should read "参数与档案". Users read this label to find those settings, so it needs to be right, and a test should keep it from going missing or drifting.

The existing settings test checks the page captions and tooltips: "用户资料" and "用户基本资料设定" for the first tab, "附挂功能" and "系统附挂执行程式设定" for the second. It checks nothing inside the second page, so a wrong or missing heading there would pass unnoticed. The same kind of text slip turns up elsewhere in this work, for example "治" in place of "至" in the save-measurement window. I will make sure the heading on that page is "参数与档案" and pin it down in the test, next to the tab checks.

I don't want the test to depend on an object name or on where the label sits in the layout. So I collect the text of every QLabel under w.pages()->widget(1) with findChildren, which also searches nested widgets, and check that the list contains the heading. That way the test still passes if the label moves into a group box or the layout is reordered, but it fails if the heading is missing or misspelled. It does not check where the label sits on the page.